When the directory walk runs inside a host process such as the search service, a worker with nothing to take keeps spinning for a long stretch before it sleeps. With several workers idle, this burns whole cores the host may need, and the process's CPU time climbs while no work is being done. Idle walk workers should spin only briefly, then sleep until work arrives, so that idle time costs next to no processor time. Short gaps between jobs should still be cheap.

In takeSharedJob a worker registers in idle_workers, then loops. It checks stop, tries to take a pending job, and gives up when outstanding reaches zero. Otherwise it calls spinPause until kIdleSpins (0x3FFFF pauses) have passed, and only then waits on the queue mutex. After each wake it resets its counter to zero. That many pauses is a long busy wait per idle spell, and every worker that is woken for nothing pays it again. The parallel walk's takeQueuedJob has the same shape, with kSpinChecks at 1u << 18. I want both to share one short spin policy and not keep two separate counts.

So I use BriefSpin from platform/brief_spin.h in both places, replacing the raw counter. pause() returns true while the brief spin budget lasts, and reset() starts a new budget after a sleep. Its exact bound lives in that header and I still need to check it there; the intent is a few microseconds. Putting this in one place keeps the walk service and the corpus walk in step. The kIdleSpins constant and the threads.h include go, because nothing else here uses spinPause. The outstanding and stop exits keep their order ahead of the spin, so a finished walk still returns at once.

A test should pin the cost of idling. I would hold one worker busy until every other worker is asleep on queue.waiting, then hand out empty directories round after round and measure process CPU time minus the holder's own. That amount must stay small per round. The benchmarks should also report process-wide CPU so that a regression shows up there.